The test sources follow two formatting styles. Some put a test body's opening brace on its own line, and some use two spaces before trailing comments. Other test files already use the compact style. These files should be brought into line with that style so reviews show real edits, not whitespace noise.

In the denoiser allocation test, the brace that opens TEST(DenoiserAllocation, ProcessingAllocatesNothingAfterPrepare) sits on its own line. The trailing comments on the click and silence loops, and on the two closing namespace braces, are set off by two spaces. Other tests have the same habits, for example the denoiser state and fast-math files and operator new in the graphic-EQ test. Some also pad comments or arrays into columns, as in kShownIndices. The project's formatter configuration probably expects an attached brace and a single space before a comment, so these files keep differing from its output.

I am changing whitespace and brace placement only. No test logic, assertion, constant or loop bound should move. A reformat across the other test files keeps the code consistent, and I should confirm that the formatter config matches before I rely on it. The existing tests need to keep building and passing unchanged, and that is the whole check here. No new test is needed.